A few GraphCore declarations in the header, and their definitions, have parameter lines that run past the project's line-length limit, and one single-line `if` packs a long call. These lines should be rewrapped to fit the formatting style, with no change in behaviour, so the files pass a formatter check.

In the header, `prepare_envelope` puts `const ProducerRefCore& producer` and the `std::optional<std::uint64_t> epoch` parameter on one line. That line probably runs past the column limit the rest of the file keeps to. `write_single_if_unrouted_and_materializer_drop` does the same with `SharedBytes payload` and the producer parameter. The fix is to give each one its own line, aligned under the opening parenthesis like its neighbours. I am not changing any signature, name or default argument, so no caller is affected.

The definitions get the same treatment. In `prepare_direct_envelope_with_shared_payload` I move the producer parameter onto the line with epoch. In `write_pair_drop` I split producer and epoch onto separate lines. The unbraced `if (!audit_first) append_write_audit(...)` in `store_written_envelope` becomes a braced block. That keeps the same condition and order: the audit still comes after `set_latest` and before retention trimming. No new test is needed. The existing tests should still pass, and running the formatter should leave these files unchanged.